When contacts are written in multi-row batches, the insert loop still works out the per-row placeholder text for every chunk, although it is only ever used when rows go one at a time. That is wasted work on large imports. Only the one-row case should pay for it.

In insertAll, each chunk builds rowMarks by calling placeholders with the engine, the chunk's first record and first, and then tests batch == 1 && rowMarks != marks. Because the call sits in the if's init-statement, it runs for every chunk, even when batch is greater than one and the result is thrown away. The own query is prepared only when the single row needs different marks, so multi-row batches always go through the shared insert.

I nest the check so that batch == 1 is tested first and rowMarks is computed only inside that branch. Keeping the init-statement form keeps rowMarks scoped tightly. Reordering the && alone would not help, since the init-statement always runs before the condition. Behaviour does not change. In one-row mode a row whose marks differ still gets its own prepared statement, and any prepare failure still goes through sqlError. A test should show that a file run with one row per statement still inserts rows needing distinct marks correctly, and that multi-row batches bind the same values as before.